When a formula fails, callers get an error number and message, but no usable location. A syntax error only mentions its position ("位置：N") inside the message text, and errors found while evaluating, such as MOD dividing by zero, a wrong argument count, an unknown function or a type mismatch, give no location at all. Editors and C hosts need to highlight the part that failed. Every error should report a position and length, counted in UTF-16 code units from 1, or 0 and 0 where none is known. The result must be the same for plain evaluation, evaluation with a listener (short or long formulas) and prepared formulas. C hosts should read it from the error record's position and length.

Today a syntax error's place exists only as text in the error source after "位置：". Runtime failures carry nothing. The converter and evaluator probably drop each token's offset once the formula is turned into postfix, so by the time MOD(1,0) fails, nothing knows where MOD stood. I could parse the number back out of the message, but that covers only syntax errors and gives no length. It is better to keep each token's offset and length on the elements the evaluator works with, and to attach them to whatever fails. That is the operator (length 1), the function name (MOD gives 3 3, LEFT 1 4, nosuch 3 6) or the point where the parser gave up (length 0, for example "(1" gives 3 0).

The edge cases decide the design. Positions must be in UTF-16 units of the original text, so a character beyond the BMP counts two ("😀&(1+\"a\")" puts the failing + at 6). Positions must also survive the tokenizer rewriting a doubled-quote literal: "\"a\"\"b\"+1" still points at 7 in the source. Some errors have no honest place and should report 0 0: the negation the converter inserts itself, and the operand-count failure of "()", which is found only at the end. A listener's evaluation converts the formula twice, so offsets must not drift across the second pass. A 4100-space prefix checks positions past 4096.

Other things must change with it. The test helper's Outcome needs a place field, probably filled in the same way for every path. The C nemro_error gains position and length, so initialisers there grow. The prepared-versus-Evaluate comparison should also compare places. The new test walks a table through all three paths. For syntax errors it also checks that the position in the message agrees with the reported place.